Saved plug-in states from earlier builds have no regression guard. The fuzzer's seed corpus already holds states the plug-in wrote and damaged blocks it must refuse, but no ordinary test replays them. I want every written state in that corpus to keep loading and saving back byte for byte, and every damaged one to keep leaving parameters untouched. Old projects must keep reopening unchanged.

The StateReader tests today cover blocks made on the spot, for example by checking that every prefix of a freshly written block is handled without harm. Nothing holds the reader to blocks that earlier builds wrote. A change to the format or to the parsing could make an old session load differently, and no test would catch it. The fuzzer corpus directory, probably reachable through CORVANE_FUZZ_CORPUS_DIR, already sorts its seeds by name: written states end in .state and refused ones match damaged-*.bin. Reusing those files gives real saved data without keeping a second copy in the tests.

For each .state file I build a fresh CorvaneProcessor, call moveAwayFromDefaults so a load that does nothing cannot pass by luck, load the file through loadWithinBound, then call getStateInformation and require the exact same bytes. For each damaged file I capture allValues before loading and require no change after. I assert that at least nine .state files are found, so a wrong path or an emptied corpus fails loudly instead of passing with zero files. The build probably needs to define the corpus directory macro for the test target; that still needs a look.